When a pooled MySQL connection turns out to be dead, the single retry can be handed another pooled connection that has sat idle just as long and is probably dead too. The statement then fails for no good reason. The retry should always run on a freshly opened connection.

Right now WithConnection borrows through pool.Acquire(&reused) on both attempts. Acquire prefers the back of the idle deque, so after a dead pooled connection the second attempt usually gets another idle one. After a server restart or a passed wait_timeout, that one is likely dead as well, and the retry is wasted. I'm giving Acquire a `fresh` argument, and the caller passes attempt > 0. On the first attempt it still reuses; on the retry it opens a new connection. I prefer this over looping through the idle connections, because each of those may cost a failed round trip and all of them share the same age. The pool change comes with it: idle connections are checked when taken. If the pool is at max_open, the longest idle connection is closed to free a slot, so the retry does not wait behind the full pool.

Db::Begin has the same loop and needs the same change. Its old lease also has to be reset before the new acquire, so the dead connection goes back and gives up its slot first. In WithConnection the lease is declared inside the loop body, so the previous attempt's lease is probably already released by the time the next acquire runs. I should still confirm that. The comment should say the retry never goes to another pooled connection. A test should fill the pool with dead connections and check that the retry opens a new one rather than reusing one. A second test should check the full-pool case: the oldest idle connection is closed and the retry does not block.